Sound and music errors currently go through their own logging path, separate from the rest of the process. They should be reported through the shared process logging facility, so that audio problems appear alongside other runtime errors with consistent handling and formatting.

The shared mixer setup in SharedAudioMixer reports a failed Open through FEN_SOUND_ERROR and then falls back to a SilentAudioDevice. MixerMusicInterface::LoadMusic and MixerSoundManager::LoadSound use the same macro for decode failures. All of that comes from the sound-specific SoundLog.h, so audio errors sit on a separate logging path from the rest of the process. I want them in the common log, so I switch these call sites to FEN_LOG_ERROR from framework/files/ProcessLog.h. I change only the macro, not the format strings or arguments, and the silent-device fallback and the continue/return-false control flow stay exactly as they are.

I probably should not keep SoundLog.h as a thin alias, because that leaves two names for one thing. I still need to check whether other files include SoundLog.h or call FEN_SOUND_ERROR before I delete it. A test should pin down that a decode failure or a failed device open still produces the same message text in the process log.